On the ruler, the scale's first label has its last step ("22") clipped or hidden under the second label, so the numbers look broken where the two labels meet. The labels should sit side by side on one line, with every digit of each label shown whole.

Today Ruler::fitScaleFont sets the letter spacing from the natural advance of scaleText1 and the target width Label1Width in floating pixels. It then runs adjustSize on both labels and places label2 at the integer pixel of Label1Width. Two things go wrong. The rounded integer target can be smaller than the float one. Glyph ink, shown by tightBoundingRect, can also reach past horizontalAdvance. Either way, label1's last letters spill under label2, which covers them. So I measure the "reach" as the larger of the advance and the ink's right edge plus one. I tighten the spacing a few times, at most eight tries, until the reach fits the second label's start. Each label then gets at least its reach as its width. Label1 is stretched to that start so no seam shows, and label2 moves to whichever is later, that start or label1's right edge plus one.

I prefer this to just moving label2 further right. That would push the scale off its twip positions, so I only shift label2 as a fallback when label1 still reaches too far. The test should pin down three things. In each label, the ink's right edge ends inside the contentsRect. The advance fits the contentsRect width. Label1's right edge lies left of label2's left edge, and both labels share the same top.